When a file's directory chain is broken (a damaged ancestor record, a loop, a parent that is not an in-use directory), the listing quietly drops the missing levels. The file then shows as if it sat at the root (\under-damaged, \orphan.txt, \loop-x\...). That hides the damage and makes orphans look like real root entries. Files whose chain breaks should instead appear under an orphan marker, \$OrphanFiles, while keeping the levels that did resolve. The listing must be identical whether directories are taken from memory or read from disk.

Today path resolution keeps a per-volume pathCache on the volume. The memory-versus-disk listing test clears that cache between the two runs so the disk run really reads. When an ancestor is damaged, resolution drops its level and carries on, so a file below it lands at the root. I am moving to a resolver that reports whether the parent chain held. A chain breaks at anything that is not an in-use directory whose sequence number matches the reference: a missing FILE signature, a structure past the record end, a missing $FILE_NAME, a plain file, a self-parent. Where it breaks, the levels that resolved are kept, and what lies above them becomes \$OrphanFiles.

The path cache leaves the volume, so this test no longer clears it. It still checks that the second run reads from disk and gives the same text. Loops need care. loop-x's line resolves loop-y first, and the chain closes back at loop-x, which then heads it below the marker. The expected output is \$OrphanFiles\loop-x\loop-y\loop-x, then \$OrphanFiles\loop-x\loop-y, then \$OrphanFiles\loop-x\looped.txt. The sound entries \a and \a\b keep their root paths, and the run still ends with kErrorFileCorrupt. The resolver tests also need rewriting around ResolveParent with an in-use flag, and should pin each kind of break, both cached and uncached.